The code base names its functions in two styles. Qt's API is lowerCamelCase, but our own classes and helpers, such as the atomic file writer, the temporary-name helpers, the AVI splitter and its pins, and the test-support utilities, use UpperCamelCase for functions and methods. Calls read unevenly wherever the two meet, and new contributors cannot tell which style to follow. Functions and methods should use lowerCamelCase across the project, tests included, so they match Qt. Types, test names, constants and behaviour stay as they are, and everything should still build and pass.

The atomic file tests call our own API in UpperCamelCase: AtomicFile::Create, Append, AppendZeros, Patch, Position, Commit, Failed, Error and Unnamed. They also call the free helpers TemporaryNameFor, TemporaryNameOwner and RemoveStaleTemporaries, plus ReadWholeFile and WriteWholeFile from testsupport. Around those calls sit Qt's own lowerCamelCase methods, like QDir::entryList, QFile::exists and QFileInfo::fileName. Even the file-local helper Pattern uses the capital style. This is purely about names: nothing in the writer's behaviour is wrong.

The decision is to follow Qt and lowercase the first letter of every function and method we define. Going the other way, or wrapping Qt, would mean fighting the framework on every line. So only the first letter of functions changes. Types keep UpperCamelCase (AtomicFile, ScopedFileSizeLimit, SplitGraph, MediaType). Constants keep their k prefix (kBufferSize, kMaxFileNameBytes, kNameAttempts). Members keep the trailing underscore (error_, flushed_, buffer_). The gtest suite and case names, like AtomicFile and AppendsAndPatchesLandInPlace, are test identifiers rather than functions, so I leave them alone.

This has to happen in one sweep, or nothing links. The AtomicFile header and its implementation get renamed together. So do the implementation's anonymous-namespace helpers (randomTag, sentence, refusesUnnamedFiles, openUnnamed, openNamed) and its calls to encodeFileName. The testsupport header gets renamed, and so do the splitter and pin API used in the AVI splitter tests: pins, name, lastError, outputPins, connectionMediaType, formatBytes, parseDvInfo, parseVideoInfoHeader. The dvfiles helpers make and logEveryOutput change too. I still need to search the rest of the project for remaining capitalised calls to these names. Comments should also be checked. The header comment on the temporary path still says "until Commit or Discard" and probably should name commit and discard.

Lowercase names can now clash with local names that used to differ by case. In the first test, the lambdas are already named append and patch. They sit next to file->append and file->patch. That is fine, because the members are reached through the pointer. The helper becomes pattern, which does not collide with either lambda. The local QString error and the member error() differ the same way. In the header, patch takes a parameter named position while the class also has position(). Inside patch's body the parameter would hide the member function. I should check the implementation does not mean to call position() there. If it does, I'll rename the parameter. Splitter tests have a helper that becomes range, and it needs a look against any std::ranges or using-declarations in that file.

I don't want to change behaviour, expected strings or constants. The "Cannot write" prefix, the "/proc/self/fd/%1" path and the O_TMPFILE handling all stay as they are.

The existing tests are the right check, and they need no new assertions. They must compile against the new names and keep passing. Appends and patches have to land in place, both across blocks and inside the buffer. A failed block write has to leave the old file and a "Cannot write" error. Commit has to replace the destination without leaving another name. Create has to refuse bad destinations. Temporary names have to fit the length limit and name their owner. Removing stale temporaries has to take only the dead writer's file. If any test fails after the rename, that points to a missed call site or a shadowing mistake, not a real change.